In the Hour Audit, the keyboard is hard to use. Tab follows the order in which the widgets were built, not the order a person reads the screen. When a screen changes, or a part of a screen is hidden while it holds the focus, Qt moves the focus on as if Tab had been pressed. The focus can then land somewhere unexpected, with a focus ring the person never asked for. Tab and Shift+Tab should go round the shown screen's controls in reading order, scrolling each into view. A new screen should start with the focus on the flow itself.

Today AuditFlowView does little beyond hosting the six screens. syncScreen deactivates the old host, records the new screen in m_shown and lets the new one rise, and paintEvent fills the canvas. Nothing shapes the keyboard. Tab therefore follows Qt's default chain, which follows the order the widgets were made. In the audit's screens that is often not top to bottom and left to right, especially in the flowing rows. There are two further problems. When syncScreen hides a host whose control holds the focus, Qt hands that focus on through focusNextPrevChild as if Tab had been pressed. When the audit first appears, the window's focus may be anywhere, so the first Tab and Return do not reliably act on the screen's first control or default button.

I want one place that decides the order, and that is focusNextPrevChild on the flow. I could wire setTabOrder chains per screen, but those break as soon as rows reflow or parts appear and disappear, and every screen would have to maintain its own chain. Instead I walk the shown screen's content at the moment Tab is pressed. A widget's layout comes first, in the layout's item order with sub-layouts in place, because rows, columns and the flowing rows all read that way. Any other child widgets follow in creation order. A widget counts as a stop if it has Tab focus in its policy, has no focus proxy and is enabled. Explicitly hidden branches are skipped. The focus may sit inside a stop, for example the field of a text input, so I also match a stop that is an ancestor of the focused widget. Tab and Shift+Tab wrap around the ends. Each target is scrolled into view with the host's ensureWidgetVisible. I expose the list as tabOrder() so tests can read it.

The hand-over case needs care. When the focused control is inside the flow but no longer visible, Qt is moving its focus for it. I rebuild the stops keeping the branch that holds the hidden control, so I can find where it stood. Then I pick the next visible stop, or else the previous one. The reason should not invent a focus ring: it is TabFocusReason only if the hidden widget was a PaintedButton that had keyboard focus, and otherwise OtherFocusReason. If no visible stop remains, the flow takes the focus itself.

For screen changes, syncScreen moves any focus inside the flow onto the flow before hiding the old host, so Qt never hands it on. In showEvent, on a non-spontaneous show, I move the window's focus to the flow unless it is already on the flow or inside it. That way the first Tab reaches the first control, and Return probably still finds the default button through the flow. This still needs a check against how the default button is triggered.

The add-activity box hides its form and shows its add button, which would run straight into the hand-over path. It has to show the incoming part before hiding the outgoing one. On closing, it returns focus to the add button, with a ring only if the keyboard closed the form. A Return in the name field should add the activity. The chip rows need arrow-key walking and a focus ring, and the header comment should describe the new keyboard behaviour.

Tests should pin these behaviours:
- tabOrder follows reading order across a flowing row.
- Tab from the last control wraps to the first, and Shift+Tab with nothing focused goes to the last.
- Changing screen leaves the focus on the flow, not on a control of the new screen.
- Showing the flow takes the focus.
- Hiding a focused control moves the focus to the following visible control, or the preceding one, with the ring shown only when it was shown before.